In a Qt host, the screens' fixed texts appear only in English unless the host supplies its own translations for every key. The dates in the device rows also ignore the application's locale. A Qt application should be able to show the library's own translations in the language of its QLocale. The device-row dates should be written the way Qt formats them for that locale, so a non-English app does not show half-English screens.

The Qt glue currently hands the QML engine a platform and registers the QML types, but it does nothing about language. Dates in the device rows go through whatever platform date formatter the core library uses by default. That probably depends on C locale data that may be missing, and it pays no attention to QLocale. The core library is gaining built-in translations that take a locale string. With an empty string they read LC_ALL, LC_MESSAGES or LANG, and a Qt app's language is often set through QLocale rather than those variables. So I will add a Qt-side `useBuiltinTranslations()` that passes `QLocale().name()` to `zelk::useBuiltinTranslations`. That follows the header's advice, and the host still decides whether to switch translations on.

For dates I install a formatter through `setPlatformDateFormatter`. It turns the milliseconds since the epoch into a QDateTime, converts it to local time, and formats it with `QLocale().toString` in ShortFormat. Qt ships its own locale data, so this works even where the system lacks installed locales. Installation sits behind a function-local static initialiser, so calling it from both `platform()` and `registerQml()` installs it only once. It also runs whichever entry point the host reaches first. The lambda reads `QLocale()` on every call rather than capturing it, so a later change of the default locale is picked up. Tests should check that a Qt host's device rows use QLocale's short format. They should also check that, with translations on, screens show French or German text without overflowing or overlapping, which the new layout-fault helper checks.